The wall benchmark compares vmpclient and Chromium by CPU, PSS, frames shown per second, dropped frames and the longest GUI silence. "Shown" only means the page handed a frame to the compositor. It does not tell us whether the program actually put that frame on screen or skipped to a later one. So a client can look smooth on paper while the display updates less often. The comparison needs a figure for how often the screen is really redrawn. That figure should appear for each run and in the summary table beside the other measures.

Today runWall keeps one Series per measure and per side, with index 0 for vmpclient and 1 for Chromium. For every run it adds cpu, pss, shown, dropped and silence values, each tagged with run.ok. It prints a progress line with those numbers, and it builds a summary table from rows of label, series and two numeric parameters. WallBench::measure is gaining a screen-update counter through the X DAMAGE extension, and Run is gaining updatesPerSecond. This file has to carry that value through like the others. Otherwise the new measurement is taken but never reported.

I add an updates[2] series next to shown and fill it from run.updatesPerSecond with the same ok flag, so failed runs are handled the same way as for the other measures. In the progress format string, the new value goes right after frames shown as "%4 screen updates/s". That shifts dropped to %5 and the silence to %6. The .arg chain must follow that order exactly: the updates value comes after shownPerSecond and before dropped, or the numbers land under the wrong labels. The line gets long, so I wrap the literal across two source lines.

In the table, the row "screen updates per second (X damage)" goes right after frames shown, with the same 0 and 1 parameters as that row. Both are rates of the same kind, so they should be treated alike. What exactly those two parameters mean still needs a look in the table code. A test run should confirm three things. The progress line lists six values in the right places. A run where the X server has no DAMAGE fails with its message rather than reporting zero updates. The new row is filled for both sides.